The test suite carries overlapping and low-value cases: several tests check host plumbing that other tests probably exercise too, and near-identical cases are split apart. Trim and consolidate them so the suite stays lean and easier to maintain without losing meaningful coverage.

In the WinLib fixture, ClientSizeChangesOnlyWindowedAndOriginFollowsTheWindow sets a 320 by 200 client size and reads it back through HostWindowClientSize. It injects a window position of 37, 55 and checks WinGetClientOrigin. It then reinitialises with WinInit("Pelloran", 0) and confirms that full screen keeps 1920 by 1080. Most of this asserts what the headless host reports, not logic owned by WinLib. The other test files are being pruned in the same spirit: host cursor and key-parameter checks, the surface pitch table and the full-screen palette frame are dropped, and split cases are merged.

I am deleting the whole test rather than slimming it. Keeping only the windowed-versus-full-screen half would still lean on what the headless host reports through HostWindowClientSize. The neighbouring tests in this file stay as they are. I still need to check that no remaining test relies on HostInjectSetWindowPosition.